The screen benchmark's stall figure for the first list is unfair to the project. Today each screen opens from a bare empty page with no title bar that never slid in. So the first list pushed in the process pays for the process's first slide and the first title bar. The real application never pays that there, because the home has already replaced the login page. The benchmark should open lists the way the app does, from a home-like page with a title bar that has already slid in once. The stall line should also report a ratio against the reference, like the other figures do.

Right now `finestraConNavigatore` sizes the window and puts a `PaginaVuota` in a navigator. It shows the window and pumps events twenty times for up to 10 ms each, then hands the navigator back. `PaginaVuota::costruisci` only gives its area a `QVBoxLayout`. It never touches its title bar, and it has never been slid in. When a list is then pushed, the stall timer covers the list and also whatever the navigator and title bar do the first time a page slides in during the process. In the application that first slide has already happened when the home replaced the login page. The stall I measure for the first screen therefore carries a one-off cost that users don't see at that moment.

I'll make the starting page look like the home. `PaginaVuota` will set its title bar to "Home", so the title bar exists and is laid out as it would be. Then, in `finestraConNavigatore`, after the window settles, I'll call `sostituisciTutto` with a fresh `PaginaVuota`. That matches the app, where the home replaces the login page rather than being pushed on top of it. I could instead pre-build or pre-warm specific widgets, but that would guess at which caches matter. Doing the same navigation the app does is simpler and covers whatever the first slide happens to touch.

After the replacement I'll keep pumping events for 600 ms. I need to check that this outlasts the navigator's slide animation. In the same loop I'll call `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. The replaced page is probably released with `deleteLater`, and `processEvents` called from outside any event loop level won't run deferred deletes. Without that call the old page would still be around when the memory baseline is taken before the push, and it would be freed partway through the measurement. The explanatory comments at the top of the file and above the helper should say that screens open from a page that slid in once, and why.

For the report, the stall line gets a "rapporto" of the project's median over the reference's median, formatted like the memory ratio. If the reference median is zero it prints 0 instead of dividing by zero. The absolute target text "(mira <= 50 ms)" stays, because that aim is in milliseconds and not a ratio.

To confirm the change, I should check that a run still reports both stalls and now prints the ratio. The first list's stall should no longer stand out from later repetitions just because it came first. The memory-added figure should also be checked, since the baseline is now taken after the warm-up slide and its cleanup.